Once an unnamed archive is first asked for, it stays bound to whatever the product was called at that moment. A preview, or a run that stops early, therefore freezes a stale archive name. The default should follow the product name until a real run or save actually uses it.

Today ProductData::GetArchiveName is non-const. When archive is empty and product has a name, it stores "<product>.zpack2" into archive as a side effect. Any caller that only reads the name therefore pins it, including ResolveGeneration through PlanOutputs and a Preview. Renaming the product afterwards has no effect on the archive. I want the getter to be const and only compute the default: the stored name, or "<product>.zpack2", or the kDefaultArchive fallback "mymod.zpack2".

Pinning becomes an explicit KeepArchiveName, which keeps nothing for an unnamed product. Serialize calls it before writing. A resolver-level KeepArchiveName(document, choice) calls it only for non-Zip choices that pass CheckProduct and ResolveGameFolder, which is where the manifest would be written. GeneratePage calls that before resolving, and ResolveGeneration can then take a const document. Tests should check three things: the name follows renames until kept, an unnamed product keeps nothing, and Zip or a failed check leaves it unkept.